Only the serial port lock code knows how to find which process holds an flock on a device, by reading /proc/locks. Opening a port and the serial doctor now need the same answer, to tell a program that merely has the port open (and would steal replies) from one that also locks it. The parsing should be shared, not copied.

PortLock::FlockHolder builds the "major:minor:inode" id for the open fd, streams /proc/locks line by line, and splits each line into id, kind, mode, access, pid and where. It skips the "->" marker on waiter lines and returns the first FLOCK entry whose where matches and whose pid is not ours. That logic is private here, but the open path and the doctor now want to classify port holders as "open" or "open and locked". A second copy of this fragile column parsing would drift. So I am moving the text parsing into a function in link/PortHolders.h, FlockHolders(locks, wanted), which returns the matching pids. FlockHolder keeps building the id, reads the file, and still skips its own pid itself.

I read the file with platform::ReadWholeFile, capped at 1 << 20 bytes. If the read fails, it returns 0, as an unreadable stream did before. With the stream gone, the sstream include can go. The shared parser must still handle waiter lines, ignore POSIX entries and match the device id exactly. A doctor case should pin this down: a fake /proc/locks with one POSIX line and one FLOCK line for the device, expecting "open and locked in process 900".